The mapper benchmarks only time reading one fixed map of 10,000 areas. Reading a map now keeps window messages running and shows progress while it works, so we need to see how that read behaves on much larger texts. The question is whether reading time grows in step with the size of the text or worse. Please add a measurement of the same read on map texts of about 1 MB and about 10 MB, reporting how many areas each one held. Leave the existing benchmarks' results unchanged.

Today the map generator builds exactly kAreas areas. The fixture's read() always parses the file at its own path: it clears the list view and the model, then calls ParseMapSource on the text from MapFile::Read. To time a read by size, I need a map measured in characters rather than in areas. I'll let the generator take an area count and a byte target. When a byte target is given, the loop keeps adding areas until the text reaches that length. When it is zero, the loop counts areas as before. With defaults of kAreas and 0, every existing caller builds the same map it always did.

The read also needs to work on another file. I'll add a read(file) overload and keep read() as a forwarder to the fixture's path, so existing benchmarks stay untouched. The new benchmark writes a sized map into the fixture's temporary directory as UTF-8 and reads it in the timed loop. It reports the model's AreaCount as a counter, so 1 MB and 10 MB can be compared per area as well as per byte.

The fixture is shared, so the model must not be left holding the 10 MB map after this benchmark. I'll read the standard map again after the loop. Otherwise the benchmarks that run later would repaint and time a different model. The read now probably pumps the event loop, so real time is the right clock, as the neighbouring benchmarks use. The byte target only stops the loop once it is reached or passed, so the text runs slightly over 1 MB or 10 MB and is never under. The closing tag is added after the loop, which fits reading it as an approximate size. The sizes are given through Arg, in characters.